The fast path of the bilinear stretch gives different bytes from the extended-precision path whenever a mean falls within about 1e-13 of a half. It should give exactly the bytes of the extended path on every input and on every processor. It should also run faster than the current per-pixel row loop.

Today the header declares one AVX2 entry, StretchRowDoubleAvx2, which mirrors the portable StretchRowDouble. For each pixel it walks that pixel's cell spans in 64-bit floats. The two forms agree with each other, but both drift from the x87 form when a mean lands near a half, because the rounding then depends on which precision was used. I am recasting the footprint sum as separable taps. A column pass sums the weighted source rows into doubles, then a row pass sums those doubles per column with that column's taps. Pixels whose mean lies near a half get recomputed as written through StretchPixelExtended, so the bytes match. I declare StretchColumnSumsAvx2 and StretchRowSumsAvx2, and they need both kAvx2 and kFma, since they use fused multiply-adds.

The row pass reads one double past the last pixel's three and writes one past 3 width, so the callers' buffers have to allow for that. TRowJob loses safe_end, which means its users need a look. Tests compare every available form against kExtended. They use a random picture plus few-level pictures whose means often end in exactly a half, among them a checkerboard zeroed on its last row and column.